The frequency of a single channel (voltage or current) of a recorded block can only be worked out inside the circuit analysis. Other parts of the program, such as the new laboratory views, need it on their own. Measuring one channel's frequency should be available by itself, with the same peak check and hysteresis that the analysis uses.

Right now analyseBlock works out the frequency inline. It loops over the voltage and the current. For each channel it takes the peak with the file-local helper peakOf and, if the peak is at least 16, calls crossingFrequency with stride 2 and a hysteresis of a quarter of that peak. It stops at the first channel that gives a result. Because this sits inside analyseBlock, and peakOf lives in an anonymous namespace, no other code can ask for one channel's frequency without copying that logic.

I'll pull this into a declared function, channelFrequency. It takes the raw block, sampleCount and a frame offset, where 0 is the voltage and 1 is the current. It clamps sampleCount to sampleCapacity before halving it into frames, so a bad count cannot read past the array. It computes the peak inline, which means peakOf can go. analyseBlock then tries offset 0 and falls back to offset 1, which keeps the same order as before. A test should check that:
- a quiet channel with a peak below 16 gives nullopt,
- a clean sine gives its frequency on either offset,
- an oversized sampleCount is clamped.